In the options screen, the note under the hot-key list (the capture prompt or the warning about keys used twice) can crowd against the Defaults button or overflow it. The note needs enough room and a clean fallback when it still does not fit, so the panel stays readable.

Today the hot-key rows are kRowHeight of 20 pixels each, starting kRowTop below the title band. The note starts just below the last row and ends 2 pixels above the Defaults button. PaintHotKeyNote shrinks the font and then drops the advice on keeping the old keys. If even the bare prompt still does not fit, it paints the lines anyway and they spill out. I will take one pixel off each row to give the note more height, and widen the gap above the button to a named constant. I could shrink the rows further, but 19 keeps the text centred in each band.

For what is still too long, two cases. A capture prompt already shows at the start of its row, so I skip the note. The conflict warning has no other place, so I cut it to one line with Shorten. The options test that aims the mouse at row 5 computes its y from the row height, so it must use 19 and hit the row's middle, and still expect HighlightedRow to be 5.